Free helper functions and member functions in the project use a mix of PascalCase and camelCase names, so the code reads inconsistently. Free functions and methods should follow one camelCase convention across the code base, and the tests should call the new names.

This test for ComLed calls three free helpers with PascalCase names. Ord labels the failure message with the LED kind, and LedGlyph and LedGlyphName fetch the expected glyph for the on state. That style clashes with the camelCase functions elsewhere, such as windowtest::lineOf. The project is moving functions and methods to camelCase: intOfValue, appliedLineState, outputRoom, setRules, makeReadPlan and characterTime. The helpers used here are probably being renamed in their own headers at the same time, so this test must call ord, ledGlyph and ledGlyphName or it will stop compiling.

The change is only a rename. The assertions stay the same: hue within 10 of k.hue, lightness more than 20 above the disabled state, and the pixel at (12, 12) matching glyph pixel (7, 7). Decode and Reset keep their current names elsewhere, so some names are still left to handle. Enum values like TLedState::lsOn keep their names. The measure of success is that the build passes and the existing tests still pass.